When the settings store holds a value of the wrong kind, the image model takes it anyway. A number saved under an ICM profile-path key probably ends up as a path such as "5". A text value where a number or a yes/no flag belongs, such as ReadResolution or Raw's AutoRotateOnOpen, may also be misread. A bad or hand-edited settings file should never leave the app pointing at a nonsense colour profile or loading images oddly. Each setting of the wrong kind should read as its normal default. Correct values of the right kind should still be used, and images should still open normally.

In InitializeImageModelGlobals, the Adobe and sRGB profile paths are read with ReadSetting and then passed through SettingToString. ReadSetting only falls back to the default when the key is missing. A key that exists but holds another alternative of TSettingValue, such as an int32_t, goes straight to SettingToString, which probably turns it into text. So a stray number becomes the profile path instead of the default under ColorProfileFolder().

I want "wrong kind" to mean the same as "missing". For the two paths, I'll read the value once, check std::holds_alternative<std::string>, and return the default otherwise. A small lambda keeps the section name "ICM" and the fallback logic in one place for both keys. I'd rather check the type at the point of use than change SettingToString for everyone. Other callers may rely on its converting behaviour, so that needs a look before touching it. A correct string value, like a custom Adobe path containing spaces, must still pass through unchanged. ReadResolution and Raw/AutoRotateOnOpen need the same treatment wherever they are read, and I still need to check those readers for how they handle a string value.

The test should pin the behaviour down end to end. It uses a fresh SQLite store in the temp directory, named with the process id so parallel runs don't collide. It writes an int for sRGBFileName, a valid string for AdobeFileName, and strings for ReadResolution and AutoRotateOnOpen, then initializes the image model. It should assert that the sRGB path is the default, the Adobe path is kept, and ReadResolutionSetting() gives 0. It should also check that a 3×3 JPEG still loads at width 3 and that a missing NEF still yields the placeholder, so the bad raw flag doesn't break loading. Teardown finalizes the model and the store and removes the file.